The command line's mediainfo command starts the player core for every file it describes. That pulls in libmpv and the two hundred libraries behind it, even when the MediaInfo library already gives the full picture. It should load the player only when the library is off or cannot describe the video, so the command stays fast.

Today DescribeVideo takes a TMediaInfo pointer and runs RunMediaInfoReport itself. So a caller has to have graph facts in hand before it can learn what the library says. In the command line that forces ProbeMediaFile, and with it libmpv, to run first every time. I want the library report available before deciding whether to probe. So DescribeVideo should take a finished MediaInfoReport instead, with an empty one meaning the library is off. The header comment needs updating to say so. In VideoStreams::VideoLoaded I read the graph facts as before, then pass RunMediaInfoReport(*library_, path, headings) when the library is present and checked, otherwise a default MediaInfoReport.

The alternative is a second DescribeVideo overload. That would leave two ways to get the same result, so I would rather change the one signature. In the editor the behaviour should stay the same, since the report is computed from the same inputs, only earlier. The CLI skips the probe only when the report ran and gives a positive duration, width, height and frame rate. A test should pin that a library-off call leaves d.library.ran false, and that the merged info matches the earlier output.